When the serial device vanishes on Windows, port errors fold into one "read aborted" code. That keeps the logic simple but hides what the driver actually reported, so failure messages cannot show the real cause. Keep the folded code for decisions and show the driver's code to users. Also give this backend the cross-platform port-restore hook a run that ends early calls.

Today map_port_error reads GetLastError and calls SetLastError with kErrReadAborted when device_gone says the device is gone. Otherwise it passes the value through. The original driver code is lost once it is folded. The error header now promises plat_last_driver_error, which gives the unfolded value and falls back to plat_last_error where nothing was folded. So map_port_error has to record both values, the raw one and the folded one. I route that through a Win32 helper, win32_set_folded_error(raw, folded), rather than calling SetLastError here. The helper can then keep both values next to the last-error store. Where the two are equal, the driver error is just the last error. The helper's own code and plat_last_driver_error's Win32 side still need a look. A test should check that a device-gone code reads back as kErrReadAborted from plat_last_error and as the original code from plat_last_driver_error.

The POSIX side now keeps a fixed slot table so it can put ports back at exit, which means every backend must now provide plat_serial_restore_all. On Win32 there is nothing to put back. This backend never restores line settings at a regular close, and each opener sets its own, so an early end leaves the port as a regular end would. The process end closes the handle. An empty function with that explanation fits best.